Many headers pull in the full program-state definition even though they only name `ProgramState` by reference. Any edit to the program state therefore forces wide rebuilds and tangles dependencies. Headers should depend only on a lightweight declaration, and the full definition should be included only where its members are actually used.

This header, the folder-walk one, only passes `control::ProgramState` by reference, yet it includes "control/program_state.h". So does every other header that takes the state, including the facade, listings, operations and control ones. The program state is also being regrouped into sub-objects: counters under `operation` (e.g. `state.operation.numberoffiles`), settings under `settings`, run state under `run`, and timing under `timing`. Because of that, every header that includes the full definition gets recompiled whenever it changes. I switch these headers to "control/program_state_fwd.h", which probably just forward-declares the type inside `morvalen::control`. I don't forward-declare in each header, because one fwd header keeps a single source of truth.

The comment here now refers to `state.operation.numberoffiles`, to match the new layout. I can't rely on anything reaching the full definition transitively any more. Each .cpp and test that touches members needs its own include of "control/program_state.h", such as memory load, the exetrons, list options, the selection service and the window tests. A clean build is the real check, and the existing tests should pass unchanged in behavior.